The main window can only be driven by mouse. Nothing is reachable from the keyboard: the gimbal, shutter, photo/video mode, gimbal lock, full screen, settings and the target-box toggle have no keys. The Help button does nothing, and there is no way to see on-screen statistics over the video. Operators want keys that do exactly what the matching buttons, joystick or zoom slider do. Keys must still type normally in text fields. Help should list the keys, tooltips should name each control's key, and a checkbox should show a statistics panel over the picture whose on/off state is remembered between runs.

Right now OrunAppUI builds itself in three steps: setupWindow, placeChildren and makeConnections. Nothing in it handles keys. on_tbHelp_clicked is empty, and the title-bar buttons get at most a tooltip. The only place that sets one is setMaxButtonNormal/Maximized, and it calls setToolTip directly. The overlay's joystick does its own work inside mouseMoveEvent and mouseReleaseEvent. It sets the gimbal speed, posts operation 2, and on release restores the knob and resumes tracking with operation 13. A keyboard path would have to copy all of that.

The cause is simple: no key layer exists, and the behaviour a key must reproduce is buried in mouse handlers. So I am pulling the joystick logic out of the overlay into steerGimbal and endGimbalMove. Arrow keys can then call the same code that a drag calls. I prefer that to having keys fake mouse events on the knob, which would depend on geometry and widget visibility. For the window, I am adding a makeKeys step after makeConnections. It creates the keyboard controller, held in m_keys. The header keeps KeyboardControl only as a forward declaration, so how it is wired still needs a look when I write makeKeys. The window gets two public entry points a key can call. setFullScreenView emits the hub's signal_showFullScreen, the same path the overlay's full-screen button uses, so the window and every overlay's button stay in step and no second code path appears. showKeyHelp lazily creates a KeyHelpDialog, then shows it, raises it and activates it. Because the dialog sits behind a QPointer, a dialog that has been destroyed gets recreated instead of left dangling. The Help button now calls showKeyHelp.

To make the keys discoverable, every control gets its name through nameControl. Where a key exists, withKeys appends it: settings, show targets, the new statistics box, and in the overlay the shutter, mode switch, gimbal lock, full screen and joystick. Minimise, close and the max/restore toggle get plain names. nameUnnamedControls(this) covers whatever is left. The max button changes its name when the window state flips, so it has to go through nameControl there too, not through setToolTip.

Statistics get a checkbox, cbShowStats. Its starting state comes from statisticsShownAtStart(), and on_cbShowStats_clicked saves each change with rememberStatisticsShown. StatsOverlay is a child of the video area, created in placeChildren after the checkbox has been set, so its visibility can read the checkbox. In placePicture it moves to the picture's top-left offset by 12,12 and is raised above the overlay. The m_stats null check guards against placePicture running before placeChildren. The click handler raises the panel as well, in case an overlay was stacked above it while it was hidden.

Edge cases. A key pressed while a text field has focus must type, not command. That belongs to the keyboard controller and needs checking there. Releasing an arrow key must resume tracking exactly as a mouse release does, which is the main reason endGimbalMove is shared. A knob that has gone back to rest should still send the neutral record. sectorForKnobOffset has to return -1 for a zero offset, as the old centre == restCentre test did.

The end-to-end test should drive the real window against the camera simulator. It should compare each key's requests with what its button sends. For the arrows it should first record a joystick drag and its release, expecting moving 0x025 speeds followed by an AI setting of {0,1}, then require the same from the keys. It should also type into a QLineEdit and check that no requests go out.